When a form is destroyed without being closed, its pending edit should still be saved through its save check, with no Validate raised to the half-destroyed window. A check should also be able to amend the texts it writes, not only refuse them.

Today a SaveCheck receives only a const PendingEdit. It can refuse an edit by throwing DataError, but it cannot change what gets written, so a form that wants to normalise a value has no hook for it. The harder issue is the last save of a window that is destroyed unclosed. That save can run after the derived form's members are gone, so any check that reaches into them reads freed state. I want to pass the check the RecordSource it belongs to, and to pass PendingEdit as non-const so it can be amended. The comment should state the contract: a check reads only the source it is handed and its own captures, never the form's members. I prefer this to guarding every member access, because a guard would not help once destruction has begun.

Every existing setSaveCheck caller needs its lambda updated to the new signature. Moving the sources into the shared form parts is meant to let them save before any control goes; whether that ordering holds still needs checking. A test should build a window whose control exists before its source and destroy it without closing it. With "editada" typed, the stored value should be "EDITADA". With the refused value "mala", the original "1" should stay. Both rows should count zero validate signals.